Summing or dotting very long runs of doubles uses a single core today, even on machines with many CPUs. I want long runs cut into consecutive parts, each part summed on its own thread, and the results merged. The result has to stay bit-for-bit identical to one-at-a-time adds and pushes whatever the number of parts. The unit tests must prove that equality before anyone relies on it.

The FastPaths test already checks that FastSumF64's add and extend and the dot product's slices give the same bytes as pushing values one at a time. That covers the banked and vectorised paths but not a split run. I am adding extend_split for FastSumF64 and DotF64 in the arrays bulk header. It feeds each part to a blank state and merges the parts in order. The sum version merges the parts into one SumF64 and adds its limbs, count and flags to the fast sum the way extend_from_slice does. That should keep the bytes identical, but the test has to pin it down.

In the per-value loop I build a fresh FastSumF64 and split xs into 1 + trial % 7 parts, so part counts 1 through 7 get exercised. I compare the encoding of finish against want. In the dot loop I split into 5 parts when narrow and 2 otherwise. I extend start, which is already primed, so merging into a non-blank state is covered. The narrow case sets the count near UINT64_MAX, which tests that the saturating count survives the merge. Both kinds of part count matter here, and part 0 runs on the calling thread. The fuzzer gets the same checks, plus blocks of xs whose exponents shift every 256 values.